The main window's controls are written directly from charging, session and settings code. This assumes every widget already exists. We want the program to work when the window has not been built yet, for example while it runs from the tray. Updates made meanwhile, such as rates, totals, status text and the monitor button's enabled state, should still appear correctly once the window opens.

Right now `showSessionStarted` sets `edtCurrentChargeRate` and `SB` directly. `sessionEnded`, `btnManualStartClick` and `btnManualStopClick` toggle `btnMonitor->setEnabled`. Those calls dereference widget pointers that may not exist yet if the form is built lazily. The same pattern runs through settings loading, totals, the session list and the call display. So I'm routing every widget write through one writer, `writes_.write(widget, action)`. It applies the action now if the widget exists, or probably keeps it for when the window is built. `showText` and `showStatus` are thin helpers over it for the common text and status cases. The other option is to guard each call with a null check. That would drop the update instead of replaying it, and a manual session would then leave `btnMonitor` wrongly enabled once the window appears.

Each lambda captures values, not references, because it may run later. Order matters: the enabled-false from manual start must not be overtaken by an older enabled-true. Several writes to the same widget should probably end at the last value. I still need to check that `writes_` handles this. Tests should cover a manual start and stop before the window exists, then building it: the monitor button, rate and status must match the last writes. They should also confirm that writes after construction apply at once.